When a saved state has an empty or missing macro label, restoring it currently fills in a "MAKRO n" placeholder. That invents a name the user never gave. Restores should keep such labels empty, so that stored state matches what was saved and the display side can choose its own fallback.

Right now readSound reads each of the eight label attributes with getStringAttribute. Whenever one comes back empty, it writes "MAKRO " plus k + 1 into sound.labels[k]. So an old session with no labels, a partially stripped state, and a deliberately blank label all end up holding a German placeholder string. The processor then reports that string through getMacroLabel, and it probably gets saved again on the next write. The fallback belongs wherever the label is displayed, not in the restored data. The fix is to stop substituting and keep whatever the attribute holds, empty or not.

Anything that relied on the substituted text, such as the editor or other macro-label callers, still needs a look so it shows a sensible default for an empty label. In the HostileRestores tests, both the "half" case and the reset case currently expect "MAKRO 5" or "MAKRO 1". They should now pin an empty string from getMacroLabel, while the preset name and program checks stay unchanged.